The limit order screen checks a typed quantity by calling the market-order screen's own quantity check. To do that it has to include the market-order screen just to reuse one rule. That couples two separate order screens. The lot-range rule and its refusal text should live with the other shared order-screen rules, so both screens ask the same thing from a common place.

Right now MarketOpenViewController::quantityRefusal decides whether a quantity is allowed. The quantity must be a whole number from the symbol's minTradeQuantity, but at least 1, up to quantityMax. NaN counts as not whole. When the quantity is refused, the method formats kQuantityRefused with those two bounds. LimitOpenTradeViewController calls it directly and includes MarketOpenViewController.h for nothing else. I am moving the body unchanged into OrderScreenKit under orderkit. That file already holds the other rules the order screens share, such as readCloseInputs and defaultDeviation. The constant moves there too.

I could simply delete the market screen's static and constant. I'm keeping both instead, as thin forwards: the static becomes an inline call to orderkit::quantityRefusal, and kQuantityRefused becomes an alias of orderkit's. That way existing callers and tests that name them keep compiling, and the message text stays in one place. The market header now includes OrderScreenKit.h. The limit trade screen drops its include of the market screen and calls orderkit directly. The market screen's out-of-line definition goes away. A test should pin down the edges: the minimum and maximum accepted, one past either refused, a fraction and NaN refused, and a symbol whose minTradeQuantity is 0 treated as 1. It should also check that both screens give the same refusal text for the same input.